The host answers every bus call on one thread, so opening a large drawing or printing a page stalls every caller until it finishes. Even a trivial request like DateCode from an unrelated client waits behind someone else's slow load or print. The host should keep answering other callers while a long OpenDoc, OpenDocSilent or PrintOut2 is in progress. Each caller must still see its own calls answered in the order it made them. Replies, errors and the LoadFailed signal should stay as they are today, only delivered without blocking everyone else.

Right now `handleMessage` looks up the member in `kMembers` and calls its handler directly on the bus thread. It then traces the call and sends the reply before returning. `open` calls `session_.open`, which reads the file inline. `printOut2` calls `printer_.printSheet`, which resolves the printer, draws the page and delivers it, all in one go. Any of those can take a long time, and the whole host is deaf while they run. The problem is structural: handlers return an `Outcome` synchronously.

My plan is to give `Member` a second kind of handler. A `LongHandler` receives a `Done` callback and may call it later, always on the bus thread. Only OpenDoc, OpenDocSilent and PrintOut2 use it; every other entry keeps its plain `Handler`. I'll split `handleMessage` into `dispatch`, which handles one call now, and `answer`, which does the trace, the reply or error reply, and emits `callHandled`. That way synchronous and deferred outcomes leave through the same path. For background work I'll use a `QThreadPool` owned by the object. I'll set its threads never to expire, because each worker keeps its fonts and recreating them would cost on every job. Its size is at least 2, or the ideal thread count if higher. A small `inBackground` template runs the work on the pool. It then queues the continuation back onto `this` via `QMetaObject::invokeMethod`, so the session and printer state are only ever touched on the bus thread.

Letting deferred calls simply run freely would break ordering. A caller that sends OpenDoc and then, without waiting, calls something on the result could get answers out of order. So I'll track busy callers by `message.service()`. While a caller has a long call in flight, its further messages go into a per-caller queue. When `done` fires, the code answers, clears the busy mark and calls `resume`. `resume` dispatches queued calls until the queue empties or one of them starts long work again. Introspect stays outside this, answered immediately.

Loading splits into `loadDrawing(path)` off the thread and `session_.adopt` on the bus thread. That check still needs a look on the session side. The LoadFailed signal keeps going out before the null reply; it now uses the captured caller and connection rather than the call. OpenDocSilent has to capture the incoming error count before going async, since `Call` holds references that won't outlive `dispatch`. Printing needs `PrintService` split into three steps. `beginPage` settles the active printer and snapshots everything into a `PageJob` with a copied `Sheet`. `renderPage` is static and touches nothing of the service. `deliverPage` writes to the folder, the PDF set or CUPS. Because the job holds copies, a later ActivePrinter, sheet change or QuitDoc from another caller can't corrupt a page being drawn. The document lookup and scale validation in `printOut2` still refuse immediately. `printSheet` can remain as the three steps in one.

The PDF Set path needs care. Today `addDrawnPage` draws straight into the set. Now drawing has to happen off-thread, so `renderPage` records the page into a `RecordedPage` with its frame. `addDrawnPage` then takes that recording on the bus thread.

A test needs to hold a load open on purpose. I'll read an environment variable, ORVANTA_TEST_HOLD_OPENS_WHILE, naming a file. The background load sleeps while that file exists, capped at 120000 ms of waiting. When unset, nothing is held. The test should check two things while one caller's OpenDoc is held. First, a second caller gets DateCode answered. Second, the first caller's next call is answered only after its OpenDoc reply arrives.